The slide's message list is shared between the UI and a calculation worker, but appending to it is inconsistent. Some callers go through a locking helper, while the import paths push lines or whole batches straight onto the underlying container. A worker appending while an archive or polyline is imported could interleave with or corrupt the list. I want every append, from anywhere in the code, to be safe against concurrent writers. Each import's batch of lines should still arrive in order as one group.

Today `m_messages` is used as a plain vector. `ImportArchive` calls `push_back` for single lines such as `kVersionMismatch`, `kBadCoordinateLine` and `kMissingSurface`. They use `insert` at the end to splice in the locally gathered `msgs`. Only code that remembers to use the slide's `AppendMessages` helper takes the list's lock, and the comment in `OnQueryStatus` shows that this has to be remembered at each call site. Adding more lock calls at the import sites would work, but it leaves the same trap for the next caller. So I'm making the list its own type that owns its lock. Its `Append` takes either one line or a whole batch, and `Size` and `Back` cover reads. Once the container is no longer exposed, an unlocked write won't compile at all.

In this file, each `push_back` becomes `Append` of the line, and each end-`insert` becomes `Append(msgs)`. Passing the batch as a whole keeps its lines contiguous under a single lock. The control flow stays as it is: the error box still goes to `m_importHost` when one is set, the bad-coordinate refusal still adds only its one line and returns, and `msgs.clear()` still follows the first splice so that later rebase and rebuild lines are not appended twice. Every other user has to move over too. That includes the tests that push markers, the output pane count checks, `OnQueryStatus`, and the XML loader's repair lines. Tests should check that an import's lines land last and in order, and that the pane count matches `Size`.